When the window builds capacitors as parallel pairs, each capacitor of a pair is named only in a note beneath the parts table, with its own share of the current. The table itself has one row per ladder element, so the two real capacitors someone will actually buy and solder have no voltage or heat figure of their own. Each capacitor of a pair should instead get its own row under its pair's row. That row should carry the pair's voltage and its own share of the current and of the dissipated power, so that each part can be rated directly from the table.

Today the parts table has exactly `order` rows, one per ladder element. When parallel pairs are on, the per-capacitor figures from `analysis.pairRatings` appear only as text in a label next to the table, along the lines of "C2a … C2b …". The current band-panel test checks just that. It looks for `name + "a "` and `name + "b "` in the note and sums the `iRms` of the pair ratings against the element's worst current. So the split exists in the analysis, but not as rateable rows, and the heat column that is now being added has nowhere to show a pair member's share.

My plan is to insert two rows right under each paired element, named with the element's name plus "a" and "b". The pair's own value cell reads like "680 + 47 pF" and the member rows read "680 pF" and "47 pF". The member rows repeat the pair's V RMS and V peak, because the two capacitors are in parallel, and they take their own current and dissipation from `pairRatings`. I'll insert these rows after all the other columns are filled, so that the element rows keep their ladder order while the columns are built by index. The dissipation column appends by row index against `ratings`, so this ordering matters. The alternative would be to keep the note and add heat to it, but that leaves the member figures as prose again, and it doesn't match the table people read ratings from.

The physics gives a clean check. Two admittances jωC sharing one voltage split the current as C. With a common Q, each capacitor's loss is I²/(ωCQ), so the heat splits as C too. The test should therefore read everything back from the table's own texts, not from the analysis. It parses the leading number of each cell and checks four things. The pair's value text is the first member's number, then " + ", then the second member's full text. Ca is at least Cb. Voltages match the pair row exactly. Current and heat are each within 1 % of the pair's value times Ca/(Ca+Cb) or Cb/(Ca+Cb), since three significant digits each way can drift by up to that much. I'll set capacitor Q explicitly to 500 so heat is nonzero and finite. I'll find the heat column by its header "損失電力 (W)" rather than by a fixed index, since its position depends on which other columns exist.

Pairs should be counted by scanning rows where the next row's name is the current name plus "a". The loop runs while `row + 2 < rowCount`, so the "b" lookup stays in range. The test then requires at least one pair, and a row count of `order + 2 * pairs`. I'll broaden the data to three rows: 5 π with E12, 5 π with E6, and 7 T with E6. The T ladder has shunt capacitors in different positions, which exercises the insertion offset when several pairs come before a later one. That needs `Q_DECLARE_METATYPE(calc::LadderForm)` for the fetch, and `<utility>` for `std::pair` in the loop.

One edge case is if `pairRatings` runs short of the pairs in the built ladder. The row builder stops at the list's end, which leaves a pair row without members. The count assertion would not catch that, since a pair row without members is not counted as a pair.

The response-window test that walks the parts table by ladder index also has to change. It now expects `order + pairRatings.size()` rows and steps its row pointer past two extra rows after each paired element. Whatever still reads the old note probably needs a look too, since the note's pair text no longer serves a purpose once the rows exist.